When the spouse link goes back to this declaration's own folder and reopens its register, a failed index switch or CPF search is ignored. The table then sits wherever the failed search stopped, which can be another taxpayer's row, and whatever runs next reads or writes that row as if it belonged to this taxpayer. A register that cannot be searched should be reported as unavailable and left closed, not used. The spouse's CPF should also be compared with the taxpayer's and looked up in the same CPF form the other loaders use.

Today `emCasa` closes any foreign register and reopens area 9 with `ABERTURA`. It then calls `setOrder(1)` and `seek` on the padded CPF and throws both results away. If either call fails, the open table stays on some row that has nothing to do with this declaration. Later callers of `l.registro()` have no way to know that. That is the real fault. An unsearched register looks just like a positioned one, and `busca` or `gravaNoConjuge` can then copy or write data against the wrong taxpayer.

I could just warn and carry on, but a warning alone leaves that stray row live. Closing the area takes it out of play. Since `busca` already checks whether `l.registro()` is null before it searches, a closed register should probably read as "no register here" and send the search on to the other folders. I still need to confirm what `l.registro()` returns after `fecha`. For the message I use the same `store::avisaIndisponivel` that the declaration check and the load now use, so all three places that position area 9 on a CPF report the failure the same way. Only a failed status counts as failure. A seek that succeeds without finding the CPF is a normal outcome for a taxpayer with no row, and it must not close anything.

The CPF handling moves to the `store::Cpf` type that the espelho now carries. `l.e.CPF` is no longer a plain string, so `padr(l.e.CPF, 11)` turns into `chave()`. The self-spouse test in `busca` builds a `Cpf` from the trimmed `CPFCONJU` and compares it to `l.e.CPF`, instead of comparing two trimmed strings. The seek for the spouse then uses `cpf.chave()`. I should check that `chave()` gives the same 11-wide key the index expects, so that lookups that worked before still match. The screen that edits `CPFCONJU` performs the same equality check, and it has to change in the same way so both places agree on what counts as the taxpayer's own CPF.

Two smaller points need a word. In `gravaNoConjuge`, the `unlockRecord` result is discarded on purpose. The flush status has already been folded into `ok` and is reported just after the release, so a comment should say the release decides nothing. In `busca`, the call that writes `DIRCONJU` back into the spouse's register also discards its result. Its failure is reported inside `gravaNoConjuge`, and the values already brought over stay in this declaration. I'll brace that block and note this so the ignored return doesn't look like an oversight.

A test should make `setOrder` or `seek` fail on area 9 during `emCasa`. It should then assert three things: the unavailable warning appears, area 9 ends up closed, and no spouse data is read from or written to the row left behind. A second test should cover a successful seek that finds nothing and check that the register stays open. A third should store the taxpayer's own CPF with different padding in `CPFCONJU` and check that it is still rejected.